Today an operation waiting for the TID store's lock gives up once it has waited 60 s in all, however the wait went. So it also fails when the lock just passes from one working holder to the next, as when several processes in turn read on through much that others appended. That is a false failure under load.

Each holder should be judged on its own. The operation should wait as long as the lock keeps moving, and fail only when one holder's record stands too long: 2 s while it says EXECUTING, a minute while it says COMPACTING. The warning should then name that holder and say how long its record stood.

Right now `CTidManager::Lock` keeps two clocks. One tracks how long the current record has stood, which catches a holder stuck at `kStuckHolderMs`. The other runs from `waitStart`, and once `kLongestWaitMs`, 60000, is reached the wait gives up whatever is happening. The warning matches that design: "waited 60 s for the lock file …, held by …". The existing test even treats "the lock passing from holder to holder" as a case that must fail after a minute. I think that case is the bug. A waiter that keeps seeing fresh records is watching healthy processes take turns, and it has no reason to give up.

The total bound exists to catch a holder that hangs while saying COMPACTING, for instance one that is stopped or sits on a hung mount. That can be caught per record as well. I'll turn the constant into `kLongestHoldMs`, the most one COMPACTING record may stand, and drop the overall cap. A record still stands until it changes, so a holder that stays the same process but moves from one long work to the next (COMPACTING, then EXECUTING, then COMPACTING) resets the measure each time it rewrites its word. I could instead key the measure on the holder's pid, but the record is what the code already compares, and a change of word is a real sign of progress. The EXECUTING rule stays as the header states it: 60 attempts and 2 s. A lock file that cannot be opened keeps failing after 60 attempts, since no record exists there to judge.

`SayGivenUp` has to report how long the record stood, not how long the waiter waited, because those now differ. Behind a holder that hangs after an earlier one finished, the waiter may have waited 85 s while the record stood only 60. So it takes a `seconds` argument, and the line becomes "the lock file L has been held for N s by process P with the record "…"; the operation gives up and fails". N is 2 or 60 depending on the word. The interface comment in the header also needs rewording so it no longer promises a 60 s overall bound.

For the tests, I'm moving `ProtocolFile` to file scope and deleting its copy operations so both tests can share it. I'm also adding helpers to build the expected warning line, the store's 24-character time text and the record in the lock file. The two-second test should now pin down that each of the four give-ups writes exactly one line naming the holder, with the time advancing by 2 s each time and the record saying EXECUTING. It should also check that a later successful update writes nothing.

The replacement for the minute test walks through stretches of holding on the waiter's fake clock and checks the exact number of 1 ms sleeps. Three holders compacting 25 s each should succeed after 75 s. Two holders taking 47 turns of 1.5 s executing should succeed after 70.5 s, and one holder going C 40 s, E 0.5 s, C 40 s should succeed after 80.5 s. On the failing side, a holder hanging in COMPACTING should fail at 60 s, one hanging after a 25 s predecessor should fail at 85 s, and one stuck EXECUTING after a compaction should fail at 27 s with 2 s named.

On success the test should check that the TID file gains the T2 CREATED line, stamped with the waiter's clock, and that no protocol file exists. On failure it should check that the TID file is unchanged, that the warning names that holder's pid and record, and that a retry succeeds once the holder lets go.

Two details in the test need care. The word is rewritten in place at offset 52 so the flock stays with its holder. The children must also be torn down last-forked first, because each one keeps the pipes of those forked before it.